Text drawing is a hot path in the visuals, and today it stores glyph pixels one at a time. On processors with AVX2 we want each glyph row written in a single blended store, so that text-heavy frames cost less. The output must not change at all. Every text has to look exactly as if each character had been drawn on its own with the single-glyph routine. That includes texts clipped at any edge, rows cut at the top or bottom, bytes that have no glyph, and partial opacity. Both the fast path and the one-store-per-pixel path must be checkable against that reference on any build machine.

The text routine hands its characters to `drawCharacters`. After drawing, it leaves the cursor at (0, 0) and returns 1, or returns 0 straight away when the opacity is 0. Inside, each ink pixel of each glyph gets its own store. The single-glyph routine `drawGlyph` already defines what a character should look like, including clipping, case mapping and colour handling. So the contract for a text is simple: character i is drawn by `drawGlyph` at textCursorX + 7 (i + 1). Characters whose left edge 7 i from the cursor lies left of 0 are dropped.

For the speed-up I plan to gather what is shared across one text line first: the target rows, the range of glyph rows that survive clipping at the top and bottom, and the packed pixel value. Then each glyph row's ink bits become a mask for one 8-lane blended store under AVX2. I am not rewriting `drawGlyph` itself. Leaving it untouched keeps an independent oracle to compare against.

Which path runs is decided by the processor at runtime. That means a test machine with AVX2 would never exercise the per-pixel fallback. I am therefore adding a public entry that forces the plain stores, and routing both it and the existing entry through one shared body. That body takes a store-mode parameter, which `drawCharacters` receives with the blended mode as default, so `drawTextf` keeps calling it unchanged. The header also needs the new entry and enum, and the source file needs includes for the row helpers and for immintrin on x86-64.

The edge cases are where a line-level loop can go wrong. The break at the right edge must drop exactly the glyphs that `drawGlyph` would clip there. A cursor far to the left must skip the leading characters exactly as the contract says. Rows cut at the top or bottom must match, including a line placed at the last row where it still fits, and one placed a single row lower so that nothing is drawn. A glyph that fits only at (0, 0) on a tiny canvas must still draw. Every byte from 1 to 255 must behave the same, including codes without glyphs and lower-case letters, which should upper-case as the C locale does. The empty text must also work. The wide store must never touch memory past the canvas, even when the eighth lane sits on the last column.

So the test builds the expected canvas by calling `drawGlyph` per character using the formula above. It then renders the same text through both the blended and the plain entry, at opacity 1 and at 0.37. The colour values are out of byte range (0x1C9 and -2) to exercise the low-byte handling. For each run it checks that the result is 1, that the cursor is reset to (0, 0), that no pixel differs from the expected canvas, and that the guard bytes around the buffer are intact.